The icon-copy test joins the messages the child process was told using a record separator byte kept in the test file itself. The expected text also hard-codes that byte. Other tests that run steps in a child on a small disk need the same way of passing messages back. The joining should live in one place and be shared, so the tests cannot drift apart.

At present the IconCopy test declares its own kMessageEnd, '\x1E', and inside the child it loops over dialogue.messages, appending each message plus that byte, then writes the result to "told" beside the disk. The expected value is written out by hand with a literal \x1E at the end. The encoding therefore lives in two places in this one test, and any other test that does the same has to copy both. The shared dialogue helper header already holds ScriptedDialogue, so it is the natural home for a toldInOne function that ends each message with 0x1E.

I will call that helper in the child and also use it to build the expected value, passing a single-message vector. Then the test spells out "Icon not copied\n<target>: No space left on device" as plain text, without the separator in the literal. With this, kMessageEnd is no longer needed and goes away. The test still has to pin down the exact message, and still check that no game.ico is left on the full disk, as it does now. Other child-process tests that join messages by hand probably deserve a look to move them onto the helper too.